The windows and dialogs are built to the designer's exact pixel rectangles, and the tests pin those rectangles exactly. The design font is not available here, so with the fonts actually in use some labels and buttons can be too small for their text, and a control can run past the window's edge. The texts should always show in full, and every control should sit wholly inside its window. Designed positions and sizes should remain the lower bound, so the forms still look as designed. The test support needs a shared way to check both rules across every window.

The test support header currently offers only fixtures: a fresh home with its own settings file and Documents folder, plus the app-level helper that precedes it. Each dialog test asserts exact geometry. For example, the add-site dialog is checked at 262×100 with Edit1 at (16,32,231,21), and the settings dialog at 255×115. Once the forms grow to fit their texts, those equalities break. So I am adding two shared helpers that every window test can call, so the check is not copied into each test file.

The first helper walks every visible, non-window child of a window. For each QLabel that has text, it asks whether the label got what its text needs. A word-wrapped label has to be at least as tall as heightForWidth at its current width. Any other label has to be at least as wide as its sizeHint and as tall as one fontMetrics line. Each QPushButton has to be at least its sizeHint in both directions. Then every control's rectangle, mapped into window coordinates, has to lie inside window->rect(). I skip invisible children and child windows, because they are not part of what the user sees in this window. The failure message carries the object name, the class name and, for labels that do not wrap, the text, and a SCOPED_TRACE adds the caller's context, so a failure points straight at the offending control.

The second helper replaces the exact-equality checks. A designed rectangle becomes a floor: x, y, width and height may only be greater than or equal to the design. The callers then add the few exact relations that still hold, such as the left edges staying at 16, equal widths, and buttons sharing a row. Elsewhere, the main window's column and status-panel expectations need the same relaxation.